The script console has no guard against hostile input. Opening a script file of any size loads it into the text box, and a script nested without end is not known to stop with a message rather than exhausting the stack. The console should instead refuse an oversized file before reading it, with the same "too large (up to 16MB)" message the command line gives, leaving the current text untouched. Overly deep nesting should stop with a clear error. A legitimately long script of about 1 MB must still open whole and run. This keeps the editor from hanging or crashing.

Today ScriptConsole is built straight on the StageDocument, and its open button probably reads the chosen file whole into memo1 whatever its size. The command line's reader already refuses huge files with "ファイルが大きすぎます (16MBまで): " plus the name, and its interpreter stops deep nesting with "入れ子が深すぎます". The console should meet the same bounds and give the same messages, so I want the size check shared with the command-line path rather than a second limit written into the console.

In the same pass the console's script runs go through a DocumentEditor so that a run becomes one undoable step, as the map script host now expects. So the console takes the editor instead of the document. In the test fixture I add a DocumentEditor editor{doc} member declared after doc, since it binds to doc at construction, and pass it to the console. I also include the DocumentEditor header and <filesystem>.

The size must be checked before any read. Reading first and checking afterwards would still pull 200 MB into memory, which is exactly the failure to avoid. For the test, a sparse file made with std::filesystem::resize_file to 200u << 20 bytes costs nothing to create. The refusal must name the full path the desktop hook returned, and it must leave the text box holding whatever was there before. For nesting I use 2000 levels of begin…end. The command-line tests describe 2000 as twice the deepest nesting that runs, so it sits well past the limit while staying cheap to build.

The test should pin three things in order. First, the 1 MB script of 10000 comment lines plus a final line opens with a blockCount of 10001 and runs, so messages holds exactly "end" and no error has been raised yet. Second, the deep script reports the nesting message as the only error. Third, opening the huge file pushes the size message last and leaves Text() equal to the deep script.